The main frame has no way to show the late-potential (PTV) control bar. The bar's buttons start and stop PTV acquisition on a live recording, process the result and open the analysis dialog. Its labels count the beats processed and accepted. Right now users cannot reach any of this from the running program. The bar should be created hidden, docked at the bottom below the filter bar, and captioned "Late Potentials". Users should be able to turn it on from View > Toolbars, where it is the last entry.

Today CreateDialogBars places each dialog bar through the place helper, with a template id, a command id, an ordering number, the allowed areas and a starting area. The filter bar goes to the bottom and the print bars follow it. RegisterBars feeds the Toolbars dialog only from GetBarList, and the comment I am adding describes that list as the bars the layouts manage. The PTV bar should not join that list, because the layouts would then show or hide it on their own. So I add it to m_wndToolBarsDialog separately, after the loop, and it becomes the last item in the dialog.

I create a CPtvCtrlBar right after the filter bar. Its own kTemplateId serves as both ids, the ordering number is 0, it may dock top or bottom, it starts at the bottom with CBRS_ALIGN_BOTTOM, and it is hidden. Its title comes from DlgText with "Late Potentials" as the fallback, so the dialog has a readable name to list. The frame header needs a forward declaration, a member that starts as nullptr, and GetPtvCtrlBar for tests and views. A test should check several things. The bar starts invisible. The last entry in the Toolbars list reads "Late Potentials" and starts unchecked, and checking it shows the bar. The process button is disabled until something has been recorded. Clicking STOP before START gives the expected message. The beat labels start at zero and then count beats during a live scan.